Ticking or unticking a large box of tiles on the map grid should happen as one batch on the grid, not row by row. Today each row is ticked or unticked on its own, which is probably slow for selections of thousands of tiles. The change count and the single repaint signal must stay correct.

Right now MapGridModel::setTicked walks the row list and calls tickRow or untickRow on grid_ for each row in range. It counts the rows that really changed and tracks the lowest and highest of those rows, so it can emit a single dataChanged over that span. The model already sends one signal. The grid itself still does the work one row at a time, and any per-call cost inside it is probably paid once per row. I want to hand the whole list to the grid in one setTicked call and use the count it returns. The grid can then do whatever batching it needs.

The model still works out first and last itself, but now over every in-range row rather than only the changed ones. The repainted span may cover rows that did not change, which costs only an extra repaint. If nothing changed, no signal is sent. I still need to check that the grid's bulk call skips out-of-range rows and counts duplicates or already-ticked rows the same way the old per-row calls did. A test should cover these. It should check that the returned count equals the number of rows that really flipped. It should check that exactly one dataChanged is emitted, and none when nothing changes. It should also check that negative or too-large rows are ignored.